The trash code and the file-replacement code each have their own loop for writing a whole buffer to an open file descriptor. The two behave slightly differently, and one of them reports only success or failure, so the cause of a failed write is lost. There should be one shared routine on non-Windows builds, so that both places handle short writes, interrupted writes and a full disk the same way.

The trash file has a local helper, writeAll(fd, data, size), that returns a bool. It retries on EINTR and treats n <= 0 as failure. reserveTrashName uses it for the info file, before fsync and close. copyWhole uses it inside its read/write loop. The replace-contents source has its own writeAll in an anonymous namespace with the same loop. That version returns errno, or ENOSPC when write returns 0, and 0 on success. Keeping two copies invites drift. I plan to move the errno-returning version out of the anonymous namespace into kest, guarded by ! JUCE_WINDOWS, and declare it in ReplaceFileContents.h. I am not unifying on the bool version, because that would throw away the error code that writeSyncAndClose relies on.

In the trash file I include the header, delete the local helper, and compare the result of kest::writeAll to 0 at both call sites. In copyWhole, `ok` must still end up true only on a full write, so the comparison has to sit inside the assignment. The trash code already lives under a Linux/BSD guard, so the non-Windows declaration covers it. A test should check a few things. Copying a file through the trash copy path must give identical bytes. A failed write must still make reserveTrashName return -1, and copyWhole must return false in the same case. Replacing file contents must behave as it did before.